A command-line change to the data library or settings checks whether the window is running only once, before it starts. If the window starts afterwards, it can read the old data and later save over the command's edits. A change must hold the data folder against the window for as long as it runs, not just look once.

Right now `DataLibrary::Load(true)` calls `WindowIsRunning()` once and then goes on to create folders and write. Nothing stops the window from starting between that check and the save. The window then loads stale data and can overwrite the change later. The window is meant to hold an exclusive lock on its data folder, so the command side should try to take the same lock and not just query it. I'll call `LockForChange(folder_, windowRunning)`. If the window holds the lock, I fail with the same `WindowRunningReason()` as before. Otherwise I keep the returned `fs::FileLock` in a new `lock_` member, so it lasts as long as the `DataLibrary` object. A local would drop the lock before the save.

`RunSet` needs the same treatment, with the lock held in a local for the whole function. One edge case: the lock can be null without the window running, because the file cannot be opened. From what is visible, `Load` then goes ahead unlocked. What `LockForChange` does in that case still needs checking. Loads with `change` false take no lock. Tests should pin down three things. A change fails while another holder has the folder lock. It succeeds when no one holds it. And the lock is still held until the library object goes.